The type that holds one instrument record's raw bytes is called RecordBytes. That name says how the data is stored, not what it is. Other shared names are being cleaned up at the same time: ChartMode becomes MeasurementMode, and ChartRecords becomes a measurement concept. Next to those, RecordBytes reads as out of step. It should read as the raw, undecoded record that the simulator sends and the owner receives. That way the tests, the simulator scenarios and the benchmark tool all use one vocabulary. No behaviour should change. Every test should still build, and every test should still pass as it does now.

In this test file, RecordBytes shows up in a few places. Rec builds one with MakeRecord from a local time, a raw force and a setting. Stored and Continuous take a vector of them to fill a Scenario. Several tests build their own vectors, and ManyRecords does the same. Two tests take a copy and corrupt a single element: one sets index 4, the hour, to 24, and the other sets index 3, the day, to 31 for April. So the type is indexable and has data() and size(). It is probably a std::array of bytes, but the alias definition still needs a look.

The type itself is fine; the problem is its name. Most of the code around it now talks in terms of what a value is. MakeRecord yields it, Scenario::stored and continuous.records hold it, and the owner's AddStoredRecordRow/AddContinuousRecordRow callbacks copy it back out. "Raw" is the right word for it. It is the undecoded frame payload, as opposed to the decoded rows the grid and chart work from. I want the name to say that.

I considered two other ways to do this. One is to keep RecordBytes as a second alias so the test files would not need touching. The other is to wrap the array in a struct with named accessors for hour and day. A second alias leaves two names for one thing, and that is the confusion I am trying to remove. A struct would break the direct indexing the damage tests depend on, when they write impossible[4] and april31[3]. It would also break the std::equal comparison in the USB bridge test. A plain rename of the alias keeps every use working exactly as before. It should be a single change where the alias is declared, followed by a mechanical replacement everywhere it is used.

Beyond this file, other users need the same replacement. These include the recording owner in the USB bridge test with its Stored/Continuous getters and Add helper, plus StoredRecords, WithStored and the run vector. They also include the chart-series test's Rec and scenario, the Today scenario, the serial benchmark's Run loop, and the StoredFromEight helper. The chart tests are also picking up MeasurementMode and TakeStoredTicks in the same pass, so those files need to compile against both renames together. I should search the whole project for any leftover RecordBytes, including comments, so the old name does not linger.

No test needs new assertions, because behaviour stays the same. The existing tests already pin down what matters. The stored download must skip the bad frame and deliver 240 records across polls. The impossible hour and the April 31 day must still give RESULT_RECORD_TIME_INVALID. Stray bytes must cost only the record they touch. Rows kept after an unplug must equal a prefix of the sent records. If all of these still build and pass, the rename is complete.